The question list window is slow on large sets. Opening it builds a widget item for every line. Changing the column spacing or the blank-line choice reads every question from the database again and rebuilds the whole list. The best-fit spacing reads all the questions once more. Editing a single question rebuilds everything.

The window should open quickly and re-lay out quickly, whatever the size of the set. After an edit, only the edited question should be refreshed. Callers should also be able to learn which questions were edited and saved while the window was open, including edits made from its search window.

Today `Fill(bool force)` clears the `QListWidget`, builds a `QuestionListing` through `Build(qids_, handle_, spacing_, blankLines)` and creates one `QListWidgetItem` per line, storing the qid under `Qt::UserRole`. It runs whenever the spacing or blank-line choice differs from what was last filled, and `OnEdit` forces it after every save. `OnBestFit` calls `ComputeFitWidth(qids_, handle_)`, which probably reads the questions a second time. So the database is read again for every layout change, and Qt pays for an item object per line even though only a screenful is ever visible.

The cure is to separate reading from laying out. `QuestionListing` now loads the questions once, in one query, and keeps their shown texts. It finds the fit width in the same pass and makes a line's text only when asked for it. I wrap it in a small `QuestionListModel` and show it through a `QListView` with `setUniformItemSizes(true)`, so the view measures and draws only the visible rows. I keep the qid under `Qt::UserRole` so anything that asked the old widget for it still works.

I could have kept `QListWidget` and just fed it from the faster listing. That would still allocate an item per line on every layout change, which is the cost I want gone. A model with `beginResetModel`/`endResetModel` around `Load`, `Layout` and `Reload` is the simplest fit. Each operation replaces the whole row set, so finer-grained insert or remove signals would buy nothing.

In the dialog, `Open` calls a new `Load()` before `OnBestFit`, because the fit width now comes from `model_->Listing().FitWidth()` and needs the data already read. `Load` records `filledSpacing_` and `filledBlankLines_`, so the first `Fill` after opening is skipped when nothing changed; that replaces the `filled_` flag and the `force` argument. `OnEdit` no longer rebuilds. It calls `model_->Reload(qid, handle_)`, which rereads that one question wherever it stands, duplicates included, since the query returns a row per id. The model reset drops the selection and the scroll position, so I capture the first visible row first and restore both after, bounds-checked against `LineCount()` in case the edit changed the line count. I turn off edit triggers, since a double-click must open the edit dialog, not an inline editor.

The rest of the class stops touching widget items. I add `LineCount`, `LineText`, `CurrentRow`, `SetCurrentRow` and a private `FirstVisibleRow`, and `QidOfRow` now reads the listing directly. `CurrentRow` looks at the selected indexes, not the current index, to keep the old meaning where "nothing selected" falls back to the first visible line. `ShowContextMenu` selects the index under the pointer as before. I also add `edited_`, filled from `OnEdit` and from `CSearchDlg::EditedQids()` after the search closes, so the owner can refresh whatever else shows those questions. Whatever used `List()` as a `QListWidget`, such as tests or the exporter, still needs a look.

Tests should check that the line texts and the `Qt::UserRole` qids match what the old listing produced for several spacings, with and without blank lines. They should check that a gone qid gives no lines and that best fit yields the same width as before. They should check that editing a question updates every line of it, including a duplicated qid, keeps the selection and top row, and records the qid. Finally, edits made in the search window should show up in the edited set.